The header comment for MOD_ContrastMap does not say how its output range is set, so callers cannot tell what the values are scaled against. The documentation should state that the range is that of the contrast cost over all grey levels 0..255, so callers know what to expect.

The declaration of MOD_ContrastMap only says it builds a histogram-contrast map, that out may alias image, and that a single grey value with no contrast gives 0 everywhere. It never says what the output range is taken from. A reader could assume scaling by the minimum and maximum cost over the grey levels that actually occur, which gives different values from scaling over all of 0..255. I am rewriting the comment to say the range is the cost over all grey levels 0..255, and I keep the single-grey-value case giving 0 everywhere.

The implementation probably changes to match, and I still need to check that the normalisation really spans every level and not just the populated bins. A test should pin down a two-level image and check its output values against the cost computed over the full 0..255 range. It should also check that a flat image still gives all zeros and that in-place use, with out equal to image, still works.